The uninstaller already narrows an uninstall log that others than administrators can change: it removes only what the log names inside the install folder. A log that only administrators can change is still followed everywhere, even when its closing record does not match its lines or is missing, so the log was not left as a finished installation leaves it. Such logs should get the same narrowing, and the error log should say which reason applied. A checksum-like record proves nothing, but a mismatch or absence is a plain sign the log is not trustworthy.

Today RunUninstall calls TrustOnlyInside only when `guarded` is false. That function logs a fixed message about others being able to change the log, saves the entry, and trims the order with KeepInsideFolder, passing a lambda built on `removal.IsLink`. It restores the entry only when FindOwnEntry finds one whose name matches `_appName`. A guarded log whose `file.finished` is false goes through in full. The closing record cannot act as a seal, because anyone who can write the log can compute it again. Still, a record that does not match the lines, or a missing record, shows the log did not end as an installation ends. That is enough reason to keep the removal inside the install folder.

I add a `reason` parameter to TrustOnlyInside and fold it into one message. The message names the log, the folder and the reason. The unguarded case passes "others than administrators can change it". The new `else if (withLog && !file.finished)` branch passes "its closing record does not match its lines" when `file.damage.recordMismatch` holds, and "it has no closing record" otherwise. The `withLog` check matters: when the order comes from OrderWithoutLog, there are no log lines, so there is no record to judge. The unguarded case keeps priority, so only one reason is logged. The `noOwnLine` insertion still happens before this step, so KeepInsideFolder also filters that own-file line. I should check that the log path normally lies under the install folder.

KeepInsideFolder is losing its `isLink` argument. It now reads paths by key, and the replay refuses link-reached paths line by line in MayFollow. So this call simply drops the lambda. Tests should cover three logs: a guarded log with a mismatched record, one without a record, and one with a matching record. Only the first two are narrowed, and each logs its own reason. They should also confirm that an order built without a log is never narrowed on this ground.